The JPEG test helpers (encoding a test picture as grey, YCbCr or raw JPEG, making the test picture itself, adding an Adobe marker, rewriting the frame size in a header) live in a per-suite header under the ctl_test namespace. Other test code that wants to build JPEGs has to reach into that suite to get them. These helpers belong in the shared test kit, next to its file and tool helpers, under the norvtest namespace. The band decoder tests should use them from there. Their behaviour must not change, only where they live and how they are named.

The band decoder tests include jpeg_encoder.h and reach into ctl_test for five things. They use the JpegKind enum and encodeJpeg, which encodes a picture with a kind, a progressive flag and, in other callers, a quality and a restart interval. They also use testPicture to make a deterministic picture from a width, height, component count and seed, withAdobeMarker so djpeg passes raw components through unconverted, and withFrameSize to rewrite the SOF dimensions. Everything else in the file already comes from norvtest: TempFile, writeFile, runTool, shellQuote, Pnm. So this file draws from two test namespaces, one of which is really owned by another suite.

The fix is to take the JPEG helpers from the shared kit's new testkit_jpeg.h and qualify them as norvtest::. I considered keeping ctl_test names in this file through using-declarations. That is what the colour-conversion helper header does for its own namespace, since it re-exports encodeJpeg, encodeJpegComponentScans, JpegKind, testPicture and withFrameSize inside ctl_test so its callers compile unchanged. That suits a header that stays in ctl_test and has many dependants. In the band test, though, the using-declaration for JpegKind sits inside ctl's anonymous namespace, and every other call is already qualified. Spelling norvtest:: directly is clearer and leaves no stale ctl_test reference.

The JPEG-frames test gets the same treatment for JpegKind, encodeJpeg, testPicture and withFrameSize. Its ctl_test::IfdPlan, jpegLayer and convertColourPage stay in ctl_test because they belong to the TIFF side, not to the JPEG kit. Any other file that still includes jpeg_encoder.h or names ctl_test::encodeJpeg or the other moved helpers probably needs a look too. Whether jpeg_encoder.h survives as a forwarding header or goes away depends on the rest of the project. The build files also need the kit source added to the shared test library, which I still need to check.

The signatures must stay identical. That means the defaulted quality, the 85 passed explicitly in the frames test and the trailing restart-rows argument, and that withFrameSize takes its bytes by value so std::move still works. Otherwise the call sites compile differently or produce different bytes.

Edge cases are about determinism rather than logic. testPicture seeds (9, 1, 2, 4, 3, and 11 + s elsewhere) must give the same pixels. DecodesAsDjpegDoes compares against djpeg at several scale denominators, and DamagedBands cuts the stream at two thirds of its size. A changed encoder default would shift both. The ASSERT_LT on the tiny raw frame being under 700 bytes in the frames test is sensitive to the same thing.

No new test is needed. The existing suites pin the behaviour. DecodesAsDjpegDoes covers every JpegKind with progressive on and off through withAdobeMarker. ParametersAndCallOrder and SmallTargets cover encoding. FramesPastTheBoundAreRefused and DamagedBands cover withFrameSize, including the 60000 by 60000 header that must give jpegBandUnsupported. If those and the frames tests still pass unchanged after the move, the helpers behave the same in their new home.